The single-entry lookups for PulseAudio state, sinkInput by index and sinkNamed by name, each end with the same hand-written steps: collect the results into a vector, return nothing if it is empty, otherwise copy the first element out. This tail is duplicated in both functions and will be copied again by any future lookup. I want one shared way to turn such a query into its optional answer, with the same results as today and without copying the entry needlessly.

Right now sinkInput and sinkNamed both call collect with an info callback and a converter, which is toSinkInput or toSink. They store the vector in a local named found, check found.empty() and return std::nullopt, or else return found.front(). That return copies the element into the optional, including the strings it holds, such as a sink's name and monitor source name. The cause is just repetition. A query by index or by name gives zero or one entries, and each caller repeats the handling.

I'll add a small function template next to the converters. It takes the vector by value, returns nullopt when the vector is empty, and otherwise moves the front element into the optional. Because the argument is the temporary from collect, taking it by value costs nothing and makes the move legal. Both lookups then just return that template's result. Behaviour stays the same: an empty result still means "no such entry". If the server somehow reports more than one, the first still wins, as it does now. A test should check that a missing index or name gives an empty optional and that an existing sink gives the right name and monitor source. The other lookups that return a full vector don't change. The small accessor cleanups in DispatchQueue and TranscriptionEngine are separate from this and need nothing from it.